When a file is read through the memory-mapped reader with the background helper thread turned on, memory use is not bounded. Each time the reader moves past a stretch of the file, that stretch is queued for the helper to let go of. If the helper is short of processor time, the queue keeps growing. The faster the reading goes, the more of the file stays resident. Memory held should stay near the pages in hand plus those wanted next, whatever the reading speed or how busy the helper thread is.

Today `releaseLater` appends every finished range to the `m_release` vector and wakes the helper. `run` always takes release jobs before populate jobs, but it takes them one at a time. Nothing stops the reader from calling `mapAt` again and again while the helper is starved, so the vector grows without limit. Each entry is a range of pages still resident that nobody has dropped yet. `mapAt` simply hands the range off whenever `m_ahead` exists and never calls `release` itself in that case. That is why residency scales with reading speed rather than staying fixed.

I want at most one pending release. `m_release` becomes an optional, like `m_populate`. `releaseLater` returns false when a release is already waiting, and in that case the caller drops the pages synchronously. I prefer this to making the reader wait for the helper: the reader has the pages and the time right there, and blocking would throw away the benefit of the thread. I also prefer it to merging ranges into the pending slot. Merging still leaves a growing span resident until the helper runs, and it assumes the ranges are contiguous. In `mapAt` the condition becomes "no helper, or helper refused", and `m_releasedTo` advances either way.

The `stop()` and `run()` code follows the type change. `reset()` replaces `clear()`, and the wait predicate tests the optional. The job is taken by exchanging whichever slot applies with nullopt, and releases keep priority. One case to watch: a release the helper has already taken but not finished does not count as pending, so a second one can be queued while it runs. At most two ranges are then outstanding, which is still bounded. A test should pause the helper, read through many chunks, and check that only one release is ever queued and that the rest are released inline by the caller. It should also check that `stop()` drops the pending release.